Every viewer test class repeats the same setup by hand: building the application and a temporary card, creating and showing the main window, catching alerts, and in some classes opening the card and recording calls. The copies have already drifted. Some set the product identifier and others do not, and not all of them wait for the window to be exposed. I want one shared fixture that the test classes derive from. It should also let tests describe the viewer's playback state compactly, and click rows in the playlist, so that command tests can be written as data tables.

Right now TestMainView, TestPlayback and TestCommands each declare their own initTestCase, init and cleanup, and the copies differ. TestMainView sets the ProductVariant identifier, waits for the window to be exposed and installs an AlertCatcher. TestCommands does the same but never waits for exposure. TestPlayback sets no identifier and catches no alerts. It opens the card inside init and creates a FanOutRecorder after that. Each class also keeps its own _dir, _card, _window and _view, plus helpers such as openCard and show. So every fix to the setup has to be made three times, and it gets made unevenly.

I'll put a single QObject-derived base class next to the existing helpers in the test support code. Its constructor takes the event and normal counts for the card and a flag that says whether to open the card at the start. initTestCase hands the counts to makeCard, so makeCard has to accept them; I still need to check its current signature. init becomes the strictest version of the three: set the identifier, create and show the window, wait for exposure, then install the alert catcher. After that it opens the card if the flag asks for it, and only then creates the recorder, so the calls made during opening are not recorded. cleanup tears down in the order recorder, window, alerts, because the recorder holds a pointer into the view. TestMainView uses a default constructor, so the header probably needs defaults that match the old fixed card. The old openValidCard expected 2 event and 3 normal videos, and TestPlayback asks for exactly that.

I'm using a base class here, not a bag of free functions that each test calls, because QtTest finds initTestCase, init and cleanup as private slots. Inheritance lets each derived class pick them up with no wiring. The openCard, show and video helpers belong on the base class as well, since they need _view and _card.

To make table-driven command tests possible I'm adding a state function that turns the view into one short line. With no current FileVideo it returns "no video". Otherwise it gives "event" or "normal" with the index of the video in its list, then " frame N" taken from the VideoLayout, then " speed S", then " playing" and/or " paused". While the video plays, the file runs a frame ahead of the picture, so the frame is left out and the string stays stable. When the file is stopped and its currentIndex differs from the layout's frame, both are shown as "N/M". The same goes for speed when the file's speed differs from the view's. That way the string stays short in the normal case but still shows when the file and view disagree. The clickRow helper clicks the centre of a PlayListTable row's visual rect on the viewport with QTest.

This file now needs FileVideo, PlayListTable, VideoLayout and QTest, and it no longer needs QPushButton. The derived tests can drop their own copies of these includes. The tests should pin exact state strings after a run of steps, for example "event 1 speed 1 playing" after pressing play. That also checks that the view and the file agree on speed, and on frame while stopped, because those mismatches show up in the string.